Two kelbow test files each carry their own copy of the same scaffolding. Each has its own fixture with a kelbow runner and a fresh temporary directory. Each has its own real-data fixture that skips when ../shared/data is missing and copies a shared set into the test directory. Each also has a golden-file test written out line by line for one data set. The copies can drift apart, and adding a new golden check means pasting the code again. I want one shared definition of this behaviour, while every test keeps checking exactly what it checks today.

Today the CLI test file defines KelbowCli with a kelbow() helper that calls runTool on KELBOW_EXE in dir_, plus a TempDir member. KelbowRealData derives from it. Its SetUp calls sharedDir() and GTEST_SKIPs with a message when that is empty, and copySet wraps copySharedSet. HouseVotesMatchesTheGoldenFiles copies house-votes-84, runs kelbow with -d and -n, and expects status 0, empty stderr, stdout equal to the golden .stdout, and the .data.kelbow output equal to its golden file. The large-table tests repeat the same runner, skip logic and golden comparison for mushroom.

I'll move this into the shared test-support header: a KelbowTest base holding the runner and directory, and a SharedDataTest on top with the skip, copySet and an expectGoldenRun(name) helper. They go behind #ifdef KELBOW_EXE because the header is probably included by targets that don't define that macro, and the header will now need gtest. KelbowCli then derives from KelbowTest and keeps only its table() helper. KelbowRealData becomes an alias of SharedDataTest, so the golden test is a single call. I'm using an alias rather than keeping a thin subclass because nothing here needs to extend it. LargeTable keeps its makeTable helper.

In the helper I read the result file with readFile(dir_ / ...) and not dir_.read. Whether TempDir supports that path operator still needs a check. The skip message and the set of assertions must stay exactly the same. The existing golden tests should still pass or skip as before, which pins that down. SmallSetsComplete and LargeSetsComplete keep using copySet and kelbow, and they now get both from the base.